The chart engine keeps its state in one shared global chart. A test, or any other caller, that wants a chart's universal moment has to fill and compute that global first and then read it back. Callers should instead be able to build a chart as a value of its own and ask it directly for its universal Julian day. This would end the hidden coupling between tests that all run through the same global.

Today the Delhi test calls test::computeChart, which writes the birth inputs into the global chartState(). It then runs Chart_Angles() and Position_Table() on that global, and chartJulianDayUt() reads the global back. The engine is moving to functions that take a ChartState explicitly. The test helper now builds a fresh ChartState through chartFor, and chartJulianDayUt has to take the chart it reports on. So this test should keep the chart it computes and pass it in. Any other callers of chartJulianDayUt probably need the same change, and that still needs a look.

I keep the existing expected value: the Delhi birth at 00:00 on 15 August 1947, at +05:30, is 14 August 18:30 UT. That is 2432411.5 + 18.5/24, within 1e-9. Holding the chart as a named local const makes it plain which chart is being asked. It also means the result no longer depends on whatever some earlier test left in the shared state.